The benchmark file compares the per-object lock with std::mutex. For two threads on different keys there is no std::mutex baseline, so the uncontended-parallel result has nothing to compare against. Add a matching std::mutex case so every lock-object scenario has a fair reference.

The file measures several scenarios. There is an uncontended pair, with no other keys held and with 1,000 held. There is BM_LockObjectTwoThreadsDifferentKeys, which runs with two threads and real time. There is a two-threads-one-key case that has BM_StdMutexTwoThreadsOneMutex as its baseline. The different-keys case is the only one with no std::mutex counterpart. It should be measured against each thread locking its own mutex, which is the cost when nothing is contended but both threads run at once.

I'll add BM_StdMutexTwoThreadsOwnMutex and register it with ->Threads(2)->UseRealTime() so it matches the lock-object case. A std::mutex local to the function gives each thread its own instance. A static or file-scope mutex would be shared and would just repeat the one-mutex test. That edge case is why the mutex must stay local. The header comment also needs updating to say that the different-keys case is compared against a mutex per thread and the one-key case against a single mutex.